The Log On / Log Off menu checks and the toolbar Log button can disagree with whether logging is actually running. A checkable menu item flips its own mark when clicked. If Log On fails because the folder is missing, or Log On is clicked again while already logging, the mark is left wrong. Separately, the logging object silently does nothing when a window callback was never wired up, so a wiring mistake only shows up as a stale menu. The marks should always follow the real logging state after each command, and a missing callback should fail loudly at construction.

Today LogFiles pushes its menu and button state out through optional callbacks in LogHooks: setLogMenus(bool), setLogButton(bool), setCaption, showError and showMessage. Every call is guarded with an "if (hooks_.x)" check, so a hook that nobody set is simply skipped. mnuLogOnClick returns at once when on_ is already true, and mnuLogOffClick returns at once when on_ is false. When createLogFile returns 0, only setLogButton(false) is sent. In none of these paths is the menu check put back to match the state. The window's own checkable action has already toggled itself by the time the click arrives, so a failed or redundant click leaves a stale check mark.

I want LogFiles to own the marks directly. It will get a reference to the shared MenuState and write mnuLogOn, mnuLogOff and buttons.Log itself, then call a single menuStateChanged hook so the window can repaint from that state. The public click handlers become thin. Each one runs the real work (logOn or logOff, which keep the old early returns) and then sets the marks from on_. That way, whatever the menu did to itself, the marks end up true to the state. Keeping per-widget setter hooks and calling them more often would also work. But it leaves the state split between the window and this object, and it keeps the silent-skip problem.

With the guards gone, every hook must be present. I'll check menuStateChanged, setCaption, showError and showMessage in the constructor and throw std::invalid_argument naming the missing one, using the same kind of check the export object now uses. reportError then only tests LogErrorsShown before calling showError.

Edge cases need care. On disk full, logging stops without a trailer. The existing expectation is that the button and caption stay while the menus flip to off, so that path should update only the menu pair (probably through setLogMenus(false)) and not the button. On failed creation, the button goes off and the marks end as Log On unchecked and Log Off checked. A second Log On while logging must restore mnuLogOn to true even though logOn does nothing.

In the test fixture, the bool vectors that recorded menu and button calls give way to a MenuState member and a menuChanges counter. Hook construction moves into a hooks() helper so the missing-hook test can build a full set and null out one hook at a time. Each caller now passes menus as the second constructor argument. The standalone zip test builds LogHooks by hand, so it has to set menuStateChanged and setCaption too, or construction will now throw. The test needs functional for std::function and stdexcept for std::invalid_argument.

The tests should pin down several things. After logging on, mnuLogOn and buttons.Log are true, mnuLogOff is false, and the change hook has fired. After disk full, the menus read off while the button stays pressed. After a failed creation, the button and mnuLogOn are false and mnuLogOff is true. A new test presets the marks the way a self-toggling menu would: mnuLogOn checked before a Log On that fails, and mnuLogOn unchecked before a second Log On while logging. It then checks that each command leaves the marks matching the real state, and that Log Off clears the button. Finally, for each of the four hooks, construction without it must throw invalid_argument whose message contains that hook's name.